Clicking "<-- Insert Item" on the Move or Delete Menus and Items page silently overwrites entry 10 of the current menu. Whatever entry 10 held, including its descriptions, is lost without warning. The user should be asked first. The question should name entry 10 the way the window shows it, offer Replace and Cancel, and default to Cancel. Cancel or Escape must leave the menu and the selection exactly as they were. When entry 10 is completely empty, with no text and no descriptions, nothing is at risk, so the insert should go ahead without asking.

Today the InsertItemCmd button hands the document straight to the library's InsertFromMaster. When that reports a change, the page redraws the entries. Nothing looks at what place 10 of the current menu held first. The existing insertingBothWays test even describes this as "whatever it held". Entry 10 is the fixed landing spot, so any insert into a menu that already uses it throws that entry away, descriptions included. The new undo support in the neighbouring files helps, but a silent loss of user text is still the wrong default.

The question belongs on the page, not in the library. The page already owns the Platform used for questions, and the library call should stay a plain model operation. So the button gets its own handler on the page, InsertFromLibrary. It decides whether to ask, asks through the platform, and only then calls into the library. It also keeps the document as it was before the change so it can emit changed(before), the same way the reworked ChangeMenus and ChangeEntries do. Routing the insert through ChangeEntries alone won't work, because that takes a plain MenuBar member and has no place for a question.

Deciding what counts as empty needs care. The entry's text may be empty while some of its eight descriptions are not. That still has to ask, because descriptions would be lost. I'll treat place 10 as empty only when its text and every description are empty, not just description 8. The message names the entry as the window displays it, converted back from the stored bytes, so a stored arrow reads as "x→y". The format is "Entry 10 (x→y) and its descriptions will be replaced." When the text is empty, the parenthesised name is dropped. The wording stays the same whether or not descriptions exist; that keeps it simple and is not misleading. The buttons are Replace and Cancel, with Cancel as the default. An Escape, which shows up in the fake platform as no queued answer, must count as Cancel.

On Cancel nothing may move. The menu record must compare equal to its earlier state. Entry 10 still shows its old text, and the red box and CurrentItem stay on the entry the user last clicked. No changed signal should fire either, which falls out naturally if I return before touching the document. On Replace, the behaviour is what the library already does: the library entry and its descriptions land in place 10, and the red box moves there.

insertingBothWays currently inserts into a filled place 10 without an answer queued. It now needs the answer "Replace" queued and a check that exactly one question was asked. The other tests in the neighbouring files that gain "Discard" answers come from the unsaved-changes prompt, not from this one.

A data-driven test should pin down five cases. A filled entry answered with Replace, Cancel, or Escape, where the Escape case has no descriptions to prove the text alone triggers the question. A place with descriptions but no text, answered with Cancel. A truly empty place, which must ask nothing and still be replaced. Each case that asks checks the question text, the button list and the default button, and every case checks the document contents and the red-box position.